The engine can only draw a frame through the software rasteriser. A 3D card path needs to draw the picture its own way, but it still has to share the frame's setup and close: sizing the picture to the window and camera, recording visited points, copying to the window, and counting frames. Without this, the card would duplicate that logic and drift from the software path.

Today render_manager_draw_frame does the whole frame as one block. It checks that the engine is started and that the camera exists, records visited points, remembers the window and camera, and resizes the camera picture when the client size changes. Then it draws the background and the world into the software buffers, copies to the window when `copy` is set, and bumps g.frames and g_world.frames_rendered. A card path can reuse only the outer parts, not the middle. I will split the function into a begin step and an end step around the software drawing. The begin step returns 1 when ready, 0 when there is nothing to draw (zero-area or minimised window), and -1 on failure. The end step does the copy and the counting and returns the copy's result. render_manager_draw_frame then calls begin, returns early if the result is not positive, draws, and calls end. Its behaviour stays the same for the 0 and -1 cases because those return before any drawing or counting.

I prefer this over a callback or a flag on draw_frame. Two plain calls let the card code put its own drawing in between without the render manager knowing what a card is. The header needs declarations and comments for the new calls. The engine's frame call falls back to the software path when the card returns a negative result, so begin must stay safe to call twice in one frame. Tests should check that a minimised window still returns 0 without counting a frame, and that software output and frame counts are unchanged.